The sources follow an older layout that no longer matches the style we want: lines wrap well short of the agreed width, constructor initializer lists put one member per line with a leading comma, wrapped call arguments use a flat indent, and short case labels sit on separate lines from their return. UpdateSession should be brought into the wanted style, in step with the other sources getting the same treatment, so the codebase reads consistently and formatting noise stops showing up in real reviews. Behaviour must not change at all.

The UpdateSession code is laid out in the old style. The constructor lists QObject(parent), m_host, m_messenger and m_status each on its own line with leading commas. In act(), the computation of reply from loadU16 on m_rx and the choice of block from m_plan.image.mid are each split after the declarator, with the initializer on the next line. The trailing argument of the m_messenger.show and send calls falls back to a plain four-space continuation instead of lining up under the opening parenthesis. The State::Idle case puts its return on a line of its own. None of this is wrong; it just is not the layout we now want.

The plan is to reflow the file to the wanted style. The initializer list goes on one line after the colon. The split declarations are joined, since they fit within the wider line limit. Continuation arguments line up with the open bracket. The lone case State::Idle: return; becomes a single line. The other sources get the matching treatment: namespace contents stop being indented, one-line function bodies are expanded, and braced lists lose their inner spaces. Fixing these by hand one file at a time would drift, so the whole tree should probably be run through the formatter with updated settings. Those settings likely need a look so a later run does not put the old layout back.

The one thing to guard is that this stays purely whitespace. The version comparison against m_plan.version, the InstrumentNewer versus InstrumentSame choice, the remaining > 0 guard on the last block, and the early return for Idle all have to be token-for-token the same. The existing tests should pass unchanged. Beyond that, a formatting check in the build that fails on unformatted code would pin the style down better than any new unit test could.